The editor has no way to recall or store a whole setting: maqam, steps, root, tuning, offsets and every control. Users want a Presets menu in the header, to the right of the title. It should list the factory presets and the user's own presets, save the current setting as a new preset, and rename or delete user presets. It must follow the language switch. When a preset is recalled, including by a MIDI program change, the cents strip and maqam display must update at once.

Today the editor refreshes the strip and maqam box only when `stepsChanged` is set. That flag comes from parameter listeners or from the tuning button's callback. A preset recall sets the step offsets directly, and no parameter changes when it does. A recall from the presets menu is easy to handle: its callback sets `stepsChanged` and repaints `scaleBar`, the same way the tuning button does. A MIDI program change is harder. It recalls the preset on the processor side, with no editor callback at all. So the editor would keep showing stale offsets.

Rather than having the processor call back into the editor from the audio thread, I'll poll in `timerCallback`. I remember `stepOffsets.generation()` as `offsetsSeen` when the editor is built. On each tick, if the generation differs, I update `offsetsSeen` and set `stepsChanged`. The existing refresh path then handles it. Seeding `offsetsSeen` in the constructor avoids a pointless refresh on the first tick. Polling a counter is cheap and needs no locking in the editor. I still need to check that `generation()` is bumped on every write to the offsets. The button itself also needs wiring: create it, lay it out from `l.presets` in `resized`, and call its `applyLanguage`. The layout then needs a presets area, and the header needs the new member. A test should change the offsets the way a program change does. It should then check that the next timer tick marks the steps as changed exactly once.